The I/O channel can start a board and run its bus, but it cannot do any work with stations yet. Callers cannot connect to a station, read or write its records, or disconnect. They cannot scan the bus or change a station's address. Scripts also cannot ask a channel for its board number, name, type or gateway address through its automation interface. The channel should offer all of these operations. Each accepted transaction must produce exactly one report through the response sink. Address-setting failures must say what went wrong: the new address is taken, nothing answers at the old address, or the old address is in use by an open connection.

Today the channel has the service-block layer (DpInitiate, DpRead, DpWrite, DpAbort, StartSlaveDiag, StartSetSlaveAdd) and nothing on top of it. HandleDpConfirmation deals with DP_INIT_MASTER and a few others, and its comment admits the station services are meant to be built on this. HandleDpIndication knows only DP_ACT_PARAM_LOC. GatewayRefusedService only traces. Scan and set-address state is just a flag and a state number that AbortScan and AbortSetAddress clear, calling the sink directly when there is one. On the COM side, CioChannel derives only from CCmObject and IdtmIoChannel, so automation clients cannot reach it.

For connections I want a fixed table of communication references, IO_COMM_REFS_MAX entries, each with its own request queue. Connect, Read, Write and Disconnect queue a request under the lock. The worker's loop then calls StartQueuedRequests each cycle, but only while m_state is IO_STATE_RUNNING, so nothing goes out before the master is up. On the timer branch the worker discards timed-out requests and closes idle connections. Confirmations for DP_INITIATE, DP_READ and DP_WRITE, and the DP_ABORT indication, are routed into handlers that complete the running request and start the next one. An abort that arrives while connecting is handled differently from one on an established connection, which may try to reconnect. A refused initiate gives the connection up, while other refused requests just move the queue on. The contract is strict: S_OK means exactly one report follows or came already on the caller's thread, and a failure means none. A transaction id of 0 on Disconnect asks for no report at all. MAC addresses longer than DP_INITIATE can carry are rejected up front.

The scan and the address setting both send DP_SLAVE_DIAG, and they can overlap. Routing a confirmation by address alone is ambiguous. Worse, a confirmation that arrives after an abort could be taken by a new scan. So each diagnosis carries a user tag from 1 to 255, which the board echoes back. StartSlaveDiag gains that parameter and sets block.header.user_tag. I also record each sent diagnosis with its owner and a generation number, kept oldest first. TakeDiagOwner matches a confirmation by tag, and falls back to the oldest entry for its address. It returns None when the scan or setting that sent it has since ended. Address setting is a small state machine: diagnose the new address, diagnose the old one, send DP_SET_SLAVE_ADD, then poll. Its outcomes are three new HRESULTs. While scanning, the master's own address is reported as not found and skipped.

The automation side adds IQuamberIOChannel and ISupportErrorInfo. AddRef and Release forward to CCmObject, so framework references and COM references share one count instead of two that could disagree. The property getters live in a separate file.

Other code has to follow. Run clears m_diagRequests and resets the communication references. AbortAll closes or fails every reference, depending on closeConnections, and clears the diagnosis records. AbortScan and AbortSetAddress go through Sink() and CompleteSetAddress. CioMethodTrace takes a class name so the I/O manager can trace as "MAN".

Tests should check several things. Each accepted Connect, Read or Write yields exactly one report, including when requests time out or the gateway refuses them. A refused connect frees its reference. A diagnosis confirmation reaches only the owner named by its tag. A late confirmation from an aborted scan is dropped. AbortScan reports E_FAIL and AbortSetAddress reports E_ABORT, once each. Both address-setting failures, a taken new address and a silent old one, come back with their own result codes.